The device-look benchmark times the port listing, the USB listing and the search for converters without a port, but not the read of the remembered converter that now happens on every look. Its figures at 10, 100 and 1000 USB devices therefore understate what a real look costs. The benchmark should include that memory read so that the numbers reflect a whole look again.

Right now RunLookFigures sets up fake USB devices at 10, 100 and 1000, then times ListPortDevices, ListUsbDevices and FindConvertersWithoutPort together and reports the median per count. The look in the application probably also loads the converter memory each time, so the bench leaves out part of the cost it claims to measure. I will include ports/converter_memory.h and read the memory inside the timed section, right after the converter search, using LoadConverterMemory into a local DeviceIdentity. I will also update the header comment so it names the memory read alongside the listings and the converters without a port.

For the read to be real work, something has to be on disk. So before the count loop I save a memory with SaveConverterMemory once, using an identity of "1A86", "7523", an empty field and "COM7". I write it to a folder taken from the TEMP environment variable through platform.GetEnv, and fall back to "." if TEMP is unset. Saving once outside the timing keeps the write cost out of the figures, since only the read happens on every look. If the save fails, the load probably just finds nothing, which would understate the cost. I need to check how LoadConverterMemory reports a missing file, and whether the bench should clean the file up afterwards as it does with the devices it creates.